When a melody is adapted for a target device, the target check only reports notes outside the device's pitch range. It says nothing when the device cannot play a tone at its written length and splits it into several notes. It also says nothing when the adaptation changes the melody's overall duration. Users should get a clear problem message for each of these cases: how many tones are affected and at which column the first one sits, or the old and new total length in milliseconds.

Right now the problem helpers in this namespace cover only pitch. `notesOutside` builds its message with `countedNotes`, which hard-codes the "1 note is" / "N notes are" phrasing. It points at a position by looking up a tone's column through `toneColumns(input)`. Nothing here reports split tones or a changed overall length. Those problems come from the duration side of the conversion, so the pitch check cannot catch them.

I'll pull the singular/plural logic into a small `counted` helper taking a count and the two wordings. `countedNotes` becomes a thin wrapper on it, so its output for one note and for many stays as before. The split-tone message then reuses `counted` with "tone is" / "tones are" instead of copying the ternary. `tonesSplit` takes the indices of the tones that were split, a device name and a short "how" phrase. It returns nothing when the span is empty. Otherwise it reports the count and the column of the first index via `toneColumns`, so the first index must be a valid position there. `lengthChanged` sums `duration` over the wanted tones and the played tones using an `int64` total so long melodies cannot overflow. It returns nothing when the totals match and otherwise states both values in ms. Neither problem has a frequency range, so both carry `std::nullopt`.

The caller that converts durations probably needs to collect split indices and the played tone list and call these. The header needs declarations too. Tests should pin down the empty-span and equal-length cases returning nothing, the "1 tone is" versus "2 tones are" wording, the column of the first split tone, and the exact ms figures in the length message.